Computing a group's box centre when building its mesh costs more than it should. The box class's running bounds live in the object, so the per-vertex loop goes through memory. Make the centre computation cheap for large groups, with the same result, and keep (0, 0, 0) when there are no points.

BuildGroupMesh currently fills a BoundingBox by calling Add on each model vertex that the group uses, then reads Centre(). Add keeps low_, high_ and empty_ as members and tests the empty flag every time. The points arrive as float pointers, which may alias the box's own storage, so the compiler probably cannot keep the bounds in registers. The mesh-bounds code already avoids this by holding six scalars in locals. I'll do the same here with a templated BoxCentre(count, positionOf). It seeds the bounds from the first point, so the per-point empty check goes away, and it returns (0, 0, 0) for a count of zero.

Taking an accessor rather than a pointer to contiguous positions lets BuildGroupMesh go through group.modelVertices into model.vertices without building a temporary array. I'll capture the raw data pointers so the lambda stays simple. The BoundingBox test turns into a BoxCentre test. It should pin that the result is the box midpoint and not the mean (5, 1, -2 for the three sample points), and that zero points give x = 0.